The open and save configuration dialogs don't start in a useful folder. The first time a user opens or saves a configuration, the dialog should list the configurations shipped with the program. After that, either dialog should come back in the folder where the last one was left, whichever of the two it was. A teacher who keeps a class's configurations in their own folder should not have to browse there again each time. A test should check the starting folder for each order of opening and saving.

Command2_Click and Command11_Click build an Ouvrir or an Enregistrer dialog and exec it. Neither sets a starting folder. The dialog's file browser probably lists whatever the process's current directory happens to be. That can be anywhere, for example the root if something changed it, and nothing remembers where the user browsed. The dialogs themselves likely start from the current directory, so I don't want to change them. Instead, MainWindow will set that directory before each exec, in a new enterConfigurationFolder helper, and will store the browser's folder afterwards in a new m_configurationFolder member. Both handlers share that one member, so opening and saving follow each other.

The first time, the member is empty, and I ask m_folders.dataFolderOf("configurations") for the shipped location and append "configurations". If that lookup returns empty, or the stored folder is no longer a directory, I leave the current directory alone rather than fail. I read browser()->folder() after exec in every case, so the folder is kept even when the user cancels. That is the behaviour wanted: where the dialog was left, not where a file was picked. This assumes both dialogs expose browser(), which I still need to check. After exec, Command2_Click still calls refreshFromStore as it does now.

The test has three rows: open then open, open then save, and save then open. It creates data/configurations and a separate classe folder under the fixture directory, and sets the current directory to the root so a stale current directory can't hide a bug. Each dialog handler finds the FileBrowser child, records its canonical folder, moves to the other folder, and rejects. The recorded folders must be the shipped one and then classe. Comparing canonical paths avoids false failures from symlinked temporary paths. This relies on the fixture's m_folders resolving data against m_dir, which I need to confirm.